The tests for the secret-key bonus check the credits against the same constant that the game code uses. If someone changes that constant, or the code stops using it, these tests still pass, so they never pin the amount a player actually receives. The bonus should be stated as a plain 100000 credits in these tests: on the credits total, on the credits meter caption, and on the meter update that shows it. The intent is that the tests describe the visible behaviour, so any change to the payout has to be made on purpose.

Today the bonus tests build every expected value from `Options::kBonusCredits`. That covers the restart case (40 plus the bonus), the sound-off case where the bonus is found twice, and the no-game case (7 plus the bonus). These expectations cover `g.credits`, the `credits_label` caption, and the "set credits_label.caption …" entry in the fake timeline. Because the test reads the number from production code, it only shows that the code agrees with itself. The balance tests elsewhere in this work also use the bonus, and I am making them spell out 100000 as well, so the amount is stated the same way everywhere. Other code may still use `Options::kBonusCredits`, and I still need to check that.

I could keep the constant and add one test asserting that it equals 100000. But that spreads the fact across two places and leaves most assertions tied to the symbol. Writing the literal into each expectation is plainer and reads as the specification. The doubled case needs care: it should become 2 * 100000, a sum that starts from zero after sound-off, and not 100000 added to some earlier balance. The restart case should keep its ordering check, where the caption is set and then `credits_label` is repainted right after it. Only the expected string changes there.

Nothing else in this file's behaviour changes. The title "DEZaze Secrets", the Ok button, `gameresumed`, the window becoming active and the `found()` count all stay as they are. The tests should pin the exact totals 100040, 200000 and 100007 in state, and 100040 and 100007 on the meter as well. That way a change to the payout fails loudly here and is not silently absorbed.